Stage-store reset registration currently happens during static start-up, before main, so it depends on initialization order across translation units. It should happen when the stage data is first loaded, so the reset is reliably in place whenever the store is actually used.

Right now StageStore hooks its Reset into the reset registry through a namespace-scope kResetRegistered constant. That initializer runs during static initialization, so it relies on RegisterReset's registry already existing. It also relies on the linker keeping this translation unit's statics, and on nothing else depending on the order. The same pattern appears across many files. Each of them is moving its registration into the routine that brings the module into use, such as Init, Load, Create or Start. For this file that routine is GetDataFromExtFile. I call RegisterReset at its top, before the early return when ReadStream yields nothing. That way the reset is registered even when the stage file is missing.

The edge case is repeat calls. If GetDataFromExtFile runs more than once, RegisterReset will see &StageStore::Reset again. I still need to check that RegisterReset ignores duplicates, as Image::AddStrip now does for its slots. Otherwise Reset would be queued twice. A test should load the stage data, trigger the registered resets, and confirm StageStore is cleared. It should also confirm that loading twice does not register Reset twice.